`orv read` can write spectra only as CSV, TSV or JSON. Spectroscopy software that expects JCAMP-DX cannot open our output without a converter. We want `--format jcamp` to write one spectrum as a JCAMP-DX file, usable alongside the other formats. It should be readable back like the rest. Any other format name must still be rejected with a usage error that lists every accepted format.

Today `parse_output_format` accepts "csv", "tsv" and "json" and throws a usage `Failure` for anything else. Its message hard-codes "csv, tsv or json". `make_writer` switches over the three enum values, with a fallback to a comma table after the switch. I am adding a `jcamp` value to `OutputFormat`, recognising "jcamp" in the parser, and dispatching to a `make_jcamp_writer` declared beside the table and JSON factories. The accepted names currently live as literal strings in both the error message and `add_format_option`. I am moving them into one shared `kOutputFormatNames` constant so they cannot drift apart.

JCAMP-DX holds a single spectrum, not a series. The writer throws a `Failure` on a second `write`. `read` also checks up front that count times instruments is exactly one, and it skips committing the output if nothing was written. Tests should cover the round trip through a JCAMP reader, including NaN values and percent modes written with a factor. They should also check the header lines and confirm that a second spectrum is refused.